On the profile screen, the red background behind the avatar is cleared once the picture loads. The screen is meant to keep that red ground under the image. The test should state the behaviour that is wanted, so the screen and its screenshot match the intended look.

The profile test waits for headImageView to get an image. It then expects the view's backgroundColor to be clear, with the note that no red ground is left to fringe the picture. So the screen code probably swaps the red background for clear when the avatar arrives. That tidy-up is the thing in question. Other screens are also being taken back to their plain behaviour, such as the system blue search button and is_login shown as sent. The avatar should follow the same line and keep its red ground.

I'd remove the clearing step in the screen code rather than hide the colour some other way, for example by masking the image. That keeps the view as it was set up. An avatar with transparent or rounded edges may then show a red rim, and that is accepted. The assertion should run after the image has loaded, so it checks the colour at the moment it used to change, and it should expect redColor. The team-profile.png shot will change and needs refreshing.